The log session opened for publishing enables the module's database role, so it works with the module's full rights. Publishing should use a role of its own, with its own name and password in the installation settings, so only it reads the service's password. The two places that enable a role also check names and passwords differently, and should agree.

Two places build the SET ROLE statement today, with different rules. TDataModule_Library::Database1AfterConnect trims the name, refuses anything that is not a plain name, and refuses only a double quote in the password. TConexao::HabilitaRole, through NomeDoPapel and SenhaDoPapel, wraps a non-plain name in quotes and refuses a quote or a line feed in the password. Both read roleName and rolePassword, so the log session gets the module's role.

I will move the one version onto Database as HabilitaRole(nome, senha). It trims the name, accepts only a plain name, and refuses a password containing a quote, a line feed or a carriage return. The error message names the role but never shows the password, and the statement is not kept. Database1AfterConnect passes the module's role. The AfterConnect of the log session passes publishingRoleName, which defaults to KORVA_PUBLICACAO, and publishingRolePassword. The TConexao helpers and the regex includes they needed go away.

Databases from the earlier version must give the publishing role to the users who held the module's role, and to nobody else. That upgrade likely needs a look elsewhere. A test should pin down that those users can SET ROLE KORVA_PUBLICACAO and another user gets ORA-01924.